Counts in proposal files, such as NoOfExtract and NoOfPlot, are read by a helper private to one reader file, and other readers need the same rule. Reading a count should never raise an error, whatever text it holds. Some fields should also be able to refuse a sign or an exponent.

Today the section reader has its own `wholeNumber`. It checks `convert::IsNumber`, then calls `convert::ToDouble`, then rejects negatives, fractions and values above the qint32 maximum. `ToDouble` raises RuntimeError 13, and the comment in `farOf` suggests it can also fail on text that passes `IsNumber` but lies beyond any number. If so, reading a count could throw in the middle of reading a file. I am moving the rule into Convert as `WholeNumber`, which parses through the same `numberText`/`readAscii` path but returns nothing instead of raising. The test `!(value >= 0)` also drops a NaN. The section reader drops its copy and calls the shared one, and the new proposal-sections code can use it too.

Some fields probably should accept only plain digits. For those, `WholeNumberForm::DigitsOnly` refuses any trimmed character that is not a digit or ".". `AnyNumber` stays the default, so current callers behave as before. Tests should pin these cases. "+3" and "3E2" are accepted with `AnyNumber` and refused with `DigitsOnly`, and "3.0" is accepted with both. Blanks at the ends are allowed. An empty text, "-1", "1.5" and 2147483648 all give nothing. A huge exponent must give nothing rather than raise.